Smooth colouring today has each render path hand back, for every pixel, its escape count plus the point where the orbit left the escape radius (two doubles), and the caller turns those into smooth values afterwards. That costs three numbers per pixel and keeps smooth bands small. The render paths should instead hand back each pixel's finished smooth value directly, one double per pixel. That cuts memory and lets a smooth band cover many more pixels, while the pictures stay the same.

The dispatcher keeps a table of paths, one row per instruction set. There is scalar always, and sse2, avx2 and avx512 on x86-64. Each row has three entries: one renders colours, one gives counts, and one, escape_columns, fills a counts array and a points array holding re and im per pixel. The public escape_columns checks the worker count and forwards to the active path's entry. Upstream, compute_image_escapes and the frame code store counts and points per pixel, and the frame code computes smooth colours from them later. That storage is why the smooth band is held to 1 << 18 pixels.

I am replacing the third entry with smooth_columns, which takes a single values buffer. Each path now builds a smooth_sink with a small batch buffer and a store routine picked by fractal.figure_index. This lets the vector paths finish the smooth arithmetic in batches instead of leaving it to the caller. The scalar worker must give the sink the point c (re, im) as well as the escaped z, and call finish at the end so a partly filled batch is still written. The dispatcher only needs its field, its table rows and its forwarding function renamed and narrowed. The assert on the worker count stays.

The perturbation route still produces counts and deep points, so the frame code keeps those for that case only. A test should check that every path gives the same smooth values as the scalar path within a tight tolerance, for every figure index. It should also cover widths that leave a partial final batch, and pixels that never escape.